Each tab of the settings dialog carries its own private copy of the same small widget-building helpers: a margin constant, a placement helper, and helpers for labels, check boxes and number spin fields. The copies have already drifted apart, for example in spin field widths, and every fix has to be made several times. The integration tab (camera, commands, MQTT) should build its widgets the same way as the other tabs, from one shared set of helpers. Every widget must keep its object name, position, size, range and default value exactly as today.

Today the integration sheet builder defines its own anonymous-namespace helpers. There is a Margin of 4 and a Placed template that sets an object name and geometry. Caption creates a QLabel, moves it to y + 3 and calls adjustSize. Check creates a QCheckBox, moves it and calls adjustSize. Edit builds a QLineEdit. The two number fields, CmdLimitEdit and MqttPortEdit, are made with Placed at a height of 22, and then SetMinValue, SetMaxValue and SetValue are called one by one. The detection and recording sheets hold near-copies: their own SheetLabel, and a SheetEdit that hard-codes widths of 81 and 121. The main form has a MakeCheck of its own. The root problem is copy-paste between translation units.

I am moving the common pieces into a shared settings/SheetLayout.h, which every sheet includes. It provides SheetMargin, Placed, SheetLabel, SheetCheck, SheetGroup and a SheetEdit that takes the width as a parameter. Passing the width is the key choice. The old per-file SheetEdit helpers differed only in width, so a shared version with a fixed width would force one tab's fields to change size. The detection and recording sheets keep their widths through a local EditWidth constant. Here I pass 80 for the command time limit and 70 for the port, which matches the current geometry. SheetGroup takes only the y position, width and height. Every group today sits at x = Margin, so the header probably fixes x at SheetMargin. The header's SheetMargin has to stay at 4, or every group on the sheet shifts.

In this file I keep Caption as a thin wrapper. It adds the 3-pixel vertical offset and delegates to SheetLabel, so the labels still line up with the fields beside them without repeating "+ 3" at every call. Edit stays local too. It is a plain QLineEdit builder that only this sheet uses, so it does not earn a place in the header yet. I drop the local Placed and Check entirely. A Placed in the anonymous namespace next to a header Placed would make calls ambiguous, and a leftover Margin would just be dead code. The same goes for the other sheets: their local SheetLabel and SheetEdit must be removed, not shadowed. The main form's MakeCheck becomes SheetCheck. Named and the local Margin in BuildEventsSheet are still used there, so I leave them for now.

Values must carry over exactly. CmdLimitEdit runs from 1 to 3600 with a default of 60. MqttPortEdit runs from 1 to 65535 with a default of 1883. The order of SetMinValue, SetMaxValue and SetValue inside SheetEdit matters: setting the value before the range could clamp it. The shared helper should keep the existing order of min, then max, then value.

Object names matter beyond looks. The settings code probably looks up or persists fields by name through TRegIniFile, so every name has to pass through unchanged. The checks keep their adjustSize sizing, and the labels still size to their text.

A test should build the dialog and, for each integration widget, assert the object name, parent group, geometry and, for the spin fields, the range and default. It should do the same for the detection and recording fields, confirming widths of 81 and 121. It should also confirm that every group still sits at x = 4 with its current width and height.